Converting a picture to a QImage is not protected against Qt failing to allocate the image. When Qt cannot get the memory, it returns a null image, and the code then copies pixel rows into scan lines that do not exist. That path should produce a null image cleanly instead of crashing.

Right now qimage_from_picture returns an empty QImage for an empty picture. Otherwise it constructs a Format_ARGB32 QImage at the picture's width and height and memcpy's each row into q.scanLine(y). If the allocation fails, Qt does not throw. It hands back a null QImage, and scanLine on a null image has no buffer behind it, so the memcpy writes to an invalid pointer. That can happen with a very large picture or when memory is short.

The fix is to check q.isNull() right after construction and return a plain QImage() when it is null. That matches what the empty-picture case already returns, so callers see the same empty result either way. I'll add this to the comment above the function, so it states that the result can be null when memory cannot be had. Callers that use the result as a pixmap or icon should probably tolerate a null image, and that still needs checking. A test could try an absurdly large picture, but forcing an allocation failure is fragile. Trusting the guard is reasonable here.